The program assembly always builds its own Qt SerialPort link, so end-to-end tests can only reach the radio through a pseudo-terminal. That path does not behave like a real adapter draining at line speed, and it cannot be driven at other baud rates. Tests need to plug in their own port while the program keeps using the machine's serial ports.

Today MainAssembly holds a QtCommPort by value as `port`, and CatLink and everything after it bind to that member. A test cannot substitute a port, because nothing lets one be passed in. I want an optional CommPort pointer in the constructor. When it is null, the assembly makes and owns a QtCommPort. Either way `port` becomes a CommPort reference. Member order is the catch. The reference is bound from the owned pointer, and `link{port}` is initialised from the reference, so the owning unique_ptr must be declared ahead of `port`. I put it first, above `public:`, with a comment saying why. I make the constructor explicit with a nullptr default so existing callers stay unchanged.

PanelFixture then passes in its UART test port by default and keeps the pseudo-terminal line for the cases where ports cannot open. The link tests should run at 4800 and 57600. They should also check that `port.portOpen()` and the unload still go through the reference, and that once the error message is shown, nothing goes out except CAT off.